The per-vendor device identifier is read from a file in the application container. Right now any file at that path is read as it is, with no check on its kind or size. An oversized file or a non-regular entry such as a FIFO can make the read stall or use far too much memory. When the read fails, the error gives only errno's text. The read should accept only a bounded regular file, and failures should say what is wrong with the file.

Today `Device::identifierForVendor` calls `bundle_detail::readFile(path)`. On failure it inspects the global `errno`: ENOENT means "create a new identifier", and anything else becomes a `posixError` with only a description. The reader has no size cap and no file-kind check. `errno` is also a fragile channel, because any call between the read and the check can overwrite it. The same pattern appears in the bundle's Info.plist and strings-table loading and in the analytics spool, so I'm moving the bundle's loaders onto the shared `readRegularFile` helper and the spool onto `openRegularFile`. `readRegularFile` takes a byte limit and fills in a `FileReadFailure` with a `code` and a human `reason`. Here the limit is `bundle_detail::kMaxIdentifierSize`.

With this, the ENOENT branch tests `why.code` instead of `errno`, and the not-found path that creates a new identifier stays as it is. Other failures pass `why.code` to `posixError`, along with a reason that starts with `kIdentifierFile`, so a wrong kind of file or an oversized one is named. In the EEXIST race path, where another writer won the link, I only need the bytes, so I call `readRegularFile` with the limit and no failure record. Tests should cover several cases. A FIFO or directory at the identifier path should return an error quickly instead of hanging. A file larger than the limit should be rejected with its reason in the error. A missing file should still produce and cache a fresh UUID.